The card title's box in the substitution layout does not match its text. When the title and pill fit, the box keeps its full default width and runs under the «Печать и отчёты» button. Without a pill, it can also stay wider than the text. The load card head has the same problem with its buttons. The title's box should be only as wide as its text, or as wide as the room left before the pill and the button. That way no button lies inside it.

Right now `titleRow` starts the title at a fixed width of `L.rw - S(172)` and measures fit with `end()`. If the text and pill end before `r.print.x - S(8)`, it returns that wide box unchanged, and the box overlaps the print button. In the 1200-wide case it is 668 wide for a 250-wide title. When things do not fit, the code may switch the button to its bare icon. With no pill, it then sets the width to `min(max(titleW, title.w), limit - tx)`, which can still be wider than the text. With a pill, it clamps the width to the room left. So the box width depends on which path runs.

I'll replace this with one rule: the room is `r.print.x - S(8) - tx`, minus `pillW + gap` if there is a pill. The box is that room clamped to `[0, titleW]`, and `pillX` follows the box. If the clamped width equals `titleW`, everything fits and I keep the labelled button. Otherwise, if `printBareW` is positive and narrower than the button, I make it bare and apply the same rule again against the narrower button. `cardHead` needs the same single clamp against `end`, with no early "fits" branch. The tests now expect widths equal to the text width (250, 130, 520). They should also check that every button, including the print button, lies outside the title's box.